Renewal offers that are still awaiting an answer cannot be told apart on the map. A place with a pending offer looks just like any other. Staff want such places marked on the map for the shown day. They also want each listed offer to carry the identity of its place, not only the place's name, so the offer can be linked back to its spot on the map.

At present, TRenewals::Offers reads each pending reservation (v.tarjous IS NOT NULL) together with its customer and p.nimi from paikka. It keeps only the place's name, so TOffer has no stable way to refer to the place itself. Names are for display, and they are probably not unique across maps. I will select v.paikka as a fifteenth column and store it as an integer in a new placeId field next to customerId. I append it at the end so the existing column indexes 0–13 stay the same.

On the map side, RefreshDay clears an offer flag on every place. It then queries varaukset joined to paikka for that map, keeping rows where pvm <= day <= loppupvm and tarjous is set, and marks the matching places. The place class will need the SetOffer method and the drawing for it, and those still need a look. A test should check that placeId matches v.paikka. It should also check that a place stops showing as an offer once its tarjous is cleared.